When I add a product to an order whose campaign value has leading or trailing spaces, the new line keeps those spaces in its campaign number. That line should carry the clean campaign, so it is matched to the right catalogue, such as a late order taking the previous campaign's catalogue.

In OrderDetail::cmdAddProduct_Click, line.CampaignNumber is set from the order's campaign. The code trims gOrder().Campaign only to test whether it is empty. When it is not empty, it assigns the untrimmed gOrder().Campaign. So a padded value like " 2005-01 " goes into the line as is. Later lookups that compare campaign numbers probably miss it. I will trim once into a local campaign string and use that for both the empty test and the assignment. That keeps the test and the stored value consistent.

I could trim the campaign where the order is loaded instead. But other code reads gOrder().Campaign, and changing it there has a wider reach than this fix needs. Other places that copy gOrder().Campaign unchanged still need a look. The whitespace-only case stays the same: it still falls back to gPreference().Campaign_ID. A test should check three cases. A padded campaign gives the trimmed campaign number. A normal campaign passes through unchanged. A blank or whitespace-only campaign gives the preference's campaign.